Several GUI test suites each clear the settings, install their own service password digest, and repeat the answer-then-press-F12 login sequence by hand. The copies have already drifted: the salts differ, and only the main-window suite sets a calibration password. The suites should share one test setup and one login step, so they stay consistent and can be changed in one place.

Right now this test's initTestCase clears QSettings and stores a digest of the literal "service-secret" with salt "salt". The simulator login then calls answerNextInput with that same literal and sends F12 to the window. The calibration-page suite has the same block word for word. The main-window suite has its own private login helper, uses "salt-one", and also sets calibrationPassword. I'm moving the settings setup and the login step into a shared test helper that the three suites link against. It exposes the password constants so callers never repeat the literal.

Unifying the setup means this suite now also gets the calibration password and the "salt-one" salt. That should not matter, because only the hash check reads the salt. The login helper keeps the optional modifiers parameter that the main-window suite relies on. What needs pinning down is that serviceLoginAgainstSimulator still ends with four tabs after logging in through the shared helper.